A delay receipt does not say how many more delay requests the source may still have pending. A check that shares its address with other checks cannot tell whether a missing receipt means the responder's per-source share is full or the datagram was lost. The receipt should report the places left.

Today `formatDelayReceipt` takes only the request. This harness uses it in two places. In the first, it checks that a receipt plus an answer never add up to more bytes than the request datagram that caused them. In the second, it checks that a parsed answer's text, after the four-character tag, starts with the same fields a receipt for that request would carry. The responder will now format a receipt from the request plus a count of places left. It gets that count from `pending_.placesFor(source)` and clamps it to `probe::kMaxDelayPlaces`. The signature change breaks both calls here.

The two calls need different counts. For the size bound I pass `kMaxDelayPlaces`, because the clamp makes that the widest count a receipt can hold. If I passed a small count, a longer real receipt could slip past the check. For the comparison with an answer I pass no count at all. The answer repeats only the request fields, so adding a places field would break the prefix match. This needs the count to be optional, which is probably how the receipt type should declare it. The responder tests should pin exact receipt texts: 7 places left after one request, and the count dropping by one each time as a source fills its share.